Opening the recording journal always tries to create the segment folder first, even though it almost always exists already. That is a wasted filesystem call on every journal open. The folder should be created only when the journal file cannot be opened without it, and recording should behave the same otherwise.

Right now OpenJournal calls QDir().mkpath(m_strSegmentFolder) unconditionally and then opens the .h264 or .h265 stem file with "wb". The folder is probably already there in the normal case, so the mkpath call is usually just overhead. Its result is also ignored. I would rather try the open first. Only if m_pJournal comes back null do I create the folder, and only if mkpath succeeds do I retry OpenFile once.

Doing it this way keeps the common path to a single open. It still recovers when the folder is missing, for example on the first run or after cleanup. If mkpath fails, m_pJournal stays null, and the existing null check before setvbuf still covers that case. A null journal could also come from some other cause, such as permissions. Then mkpath probably succeeds on an existing folder, and the retry just fails again, which is harmless. Tests should cover three cases: an existing folder, where the journal opens; a missing folder, where it is created and the journal opens; and an uncreatable path, where the journal is left null without a crash.